Several source files no longer match the project's formatting style. Statements run past the configured line width, and some trailing comments are aligned more widely than the formatter would leave them. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The goal is to bring these files to exactly what the formatter produces, without changing behaviour, so that a formatting pass leaves the tree untouched.

In the AVI reading code, several statements are written on single lines that are too long. The `TBytes::Is` helper has its whole body on one line. In `Walk`, the `avih` branch clamps the first 32-bit value to 10000000 microseconds per frame in one long assignment. The stream-chunk test that checks for '0','0','d' followed by 'b' or 'c' is one long compound condition. In `DecodeRaw`, the `QImage` constructor picks between `Format_Indexed8` and `Format_RGB32` on one line. The writer, the printable-rect helper and the resource-ID writer have the same kind of overlong lines. In the printer-page struct, the trailing comments are padded further than the formatter would leave them.

The cause is plain drift from the style the project probably enforces through a formatter configuration. I want to take the formatter's output as it is rather than wrap lines by hand. Hand wrapping would probably just be reformatted again on the next run. Raising the width limit would hide the problem instead of fixing it. So `Is` becomes a normal multi-line function body, and the long expressions break where the formatter breaks them.

The one place that needs care is the chunk-id condition in `Walk`. When it wraps, the parentheses around the 'd' check and the inner "'b' or 'c'" alternative must stay exactly as they are, so that `&&` and `||` still group the same way. Casts, the clamp in `std::min<uint32_t>` and the initializer lists in the writer must keep the same values in the same order. No test should need to change. The existing AVI round-trip tests, printing tests and resource-ID tests should still pass, and a formatter dry run over these files should report no differences.